The wave reader's scope needs narrowing in two places. Today it tries to read extensible format chunks by unwrapping their sub-format. It should accept only the plain integer-PCM and float format tags and refuse anything else, extensible files included, leaving any previously loaded samples as they were. Separately, loop points from a sampler chunk are read only when the chunk's declared loop count is above zero. Some files carry a loop record while declaring zero loops. Their loop should still be picked up whenever the chunk is long enough to hold one.

Right now `readWaveSource` reads the format tag, and when it equals the extensible tag it calls `extensibleSubFormat`. That helper checks that the format chunk is at least `kExtensibleFormatBytes` long. It reads the extension, requires an extension size of at least 22, and compares the last fourteen bytes of the sub-format GUID against `kSubFormatGuidTail`. When all of that passes, it returns the GUID's first two bytes as a plain tag. The rest of the reader then treats the file as ordinary PCM or float, using the chunk's own bits-per-sample and block align.

I want the reader to accept exactly two tags. The extensible path lets through files whose layout the rest of the reader probably doesn't account for. It takes the container's bits, and nothing here looks at the extension's other fields, the valid-bits field or the channel mask. So the supported surface is fuzzier than it looks. I could keep the unwrapping and tighten it, but that grows the reader rather than pinning it down. Instead I drop `extensibleSubFormat` along with `kFormatExtensible`, `kExtensibleFormatBytes` and `kSubFormatGuidTail`, and make `uTag` const again. The existing check that rejects anything other than `kFormatPCM` or `kFormatFloat` then refuses extensible files on its own. It returns false with the earlier samples untouched, same as for any other foreign tag. A short comment at that check will say the extensible tag is refused on purpose.

The sampler chunk is the second issue. It currently reads the loop count from `smpl + 28`. It only reads the first loop record when that count is above zero and `uHeld` covers `kSmplHeaderBytes + kSmplLoopBytes`. A file that declares zero loops but still writes a record loses its loop. I drop the count from the condition, so the record is read whenever the chunk holds one and the read succeeds. `m_uLoopsInFile` still gets the declared count, read directly from `smpl + 28` inside the block. So a caller can see a zero count alongside real loop points, and that is intended. The clamping of start and end to `uFrames - 1` and the multiplication by `uChannels` stay as they are.

Edge cases. A chunk shorter than header plus one loop record still skips the loop fields entirely, as before. An extensible chunk that is too short, or that names a non-standard GUID, used to fail through the tag check too, so those cases behave the same. The new work is in extensible chunks that named PCM or float, which now fail instead of loading.

Other places need a look. With `std::memcmp` gone from this file, `<cstring>` may no longer be needed here, depending on its other uses. Any documentation or caller that promised extensible support should be checked, and so should existing tests that load extensible fixtures, since those would now expect a refusal.

Tests should cover these cases:
- An extensible file, even one naming PCM, returns false and keeps the previously loaded samples.
- Plain PCM and float still load.
- A sampler chunk with a declared count of zero and one loop record sets the loop start, end and kind, and reports zero in `m_uLoopsInFile`.
- A chunk too short for a record leaves the loop fields unset.
- Loop points beyond the last frame are clamped.